The source tree is formatted by hand, and it has drifted. Some test files list gtest ahead of the header they test, and others list it after. Trailing comments sit in ragged columns. Some lines run past the column limit, and brace-initialized test cases are broken inconsistently. Switch/case bodies are laid out inconsistently too. I want every file to match what the project's clang-format configuration produces. Then later changes carry only real edits, and reviewers no longer have to wade through whitespace noise. Behaviour must not change.

The wire test file starts with the gtest include and the "http/wire.h" include follows it. clang-format's include categories probably treat the tested file's own header as the main include, so that header should come first, then a blank line, then the gtest block. The respond test has the same pattern with "http/respond.h". In the server source, the standard headers sit in their own block above the Boost ones. Under the configured sorting they probably end up merged with the Boost headers into one alphabetized run. I'll accept whatever ordering the tool produces rather than hand-tune it.

Most of the rest is alignment and wrapping. In HeadsCarryTheServersOwnFraming, the trailing comment after the Content-Length line is out of column with the comment on the next line by one space. The entries in the cases table pack the response pointer and the framing initializer onto one line and the head string onto the next. With bin-packing of braced lists off, each element gets its own line. The result is taller but consistent. In the server source, the comments on the ServerCore members need re-aligning, and a few calls to net::post, appendResponseHead and net::async_write exceed the limit and need wrapping. In the Binder, the short skip case collapses onto its label. One adjacent-literal concatenation in the respond test ends up split across lines. That looks odd, but it is what the formatter produces, and the string is unchanged.

Everything is whitespace and include order, so nothing here should alter behaviour. To confirm, I'll rebuild and run the existing suite, and the expected head strings and response bodies must stay byte-identical. Running clang-format in check mode over the tree should then report nothing.